Several end-to-end test fixtures each carry their own copy of the same loop: send a request from a scripted box, check that it is acknowledged, then wait for the first reply of certain types. The copies differ only in answer types and timeout. This makes them tedious to maintain and easy to let drift apart. We want a single shared way to do it, so the fixtures' helpers become one-liners and behave identically.

In this fixture, Authenticate and Deposit each do the same thing. They note how many packets box i already has, send through Send and EXPECT that it returned 1, then call WaitFor for up to 15s. The predicate scans only the packets past that mark for the wanted answer types. If nothing matches, they return a BoxPacket of type 0 with an empty payload. The event-log, lifecycle, default-backend and Netware fixtures repeat this with their own answer types and timeouts of 15s, 20s and 30s.

I'll put the logic on ScriptedBox itself as Request(type, payload, answers, timeout). The timeout defaults to 15s, so this file's helpers and the event-log and lifecycle ones pass none. The default-backend fixture passes 20s and the Netware one passes 30s. Answers go in as a vector, which covers both the accept/decline pair and the single deposit result. Fixture callers keep their current signatures, so no test body changes. I'll also give the EXPECT a message naming the request type, which makes failures easier to read. Tests should still pin down two things: the answer is taken only from packets that arrive after the send, and a time-out gives type 0.